The test helper that gives tests access to TGeoMap internals does not match the formatting used across the rest of the codebase. Its line wrapping and namespace-closing comment differ from the project style. It should be brought in line so the sources read consistently, with no change in behaviour.

In the test access class, AddTracePoint writes a brace-initialised trace point into M.FTrace.Points at index FTrace.Count and then increments the count. The initialiser is split after its third field, with a continuation aligned far to the right. The namespace closes with a single space before the trailing comment. Other sources are getting the same treatment: long statements wrapped under a column limit, one-line function bodies joined when they fit, and two spaces before "// namespace". This file should follow suit so a formatter run leaves it untouched.

I will rewrap the initialiser so that the braced list starts on its own indented line after the opening brace. The values stay the same: X, Y, the TraceEndsStroke-or-zero flag, and 0x00FFFF. I will also fix the comment spacing. Nothing semantic changes, so no new test is needed. The existing tests that use this helper should still compile and pass unchanged.